The connection header's comments still describe the networking as Windows-only. They name the Windows tick function as the clock for the exchange limit. They give the address families as 2 and 23 without saying whether those numbers hold elsewhere. They leave open what kind of address ConnectAddress takes. Now that the service's network code is being made to run on more than one platform, callers need comments they can trust on any platform.

The header documents a Connection whose exchangeStart is taken from GetTickCount and bounded by exchangeLimit. It says OpenConnection accepts family 2 for IPv4 or 23 for IPv6. It says ConnectAddress connects "one address" given as a sockaddr. The code around it is moving off direct Winsock use. The IP-server query now passes kSocketIpv4 instead of AF_INET and resolves names through ResolveHost from a socket_io header. The TLS libraries are reached through an abstract loader. With that, naming GetTickCount is wrong, because the start time should come from the project's own tick count, which I refer to as TickCount. I still need to confirm that helper exists under that name.

The family numbers are the part most likely to mislead. Family 23 is the Windows value of AF_INET6, but other systems use a different number. So the comment must say that callers pass 23 for IPv6 on every platform, and that the connection code translates it. I am only changing comments here, not the parameter type or the values, so existing callers stay valid. The sockaddr handed to ConnectAddress is the platform's native structure, and I say so rather than implying a portable form. A test worth having checks that OpenConnection with family 23 really reaches an IPv6 address on a non-Windows build. Whether that mapping exists in the implementation still needs a look.